Our test suites each carry their own copies of small helpers. The fault-injection tests for the patch command have a private pseudo-random byte generator, the backup tests have another with a different seed scheme and their own scene struct, and the fork-and-report machinery is reached under a fault-specific name even though other suites now need it too. I want one shared generator of incompressible bytes and one shared home for the child-process helpers, used the same way everywhere. Today a fix to one copy silently misses the others, and the suites drift apart.

Right now the patch-command fault test builds its fixtures with a local `Noise(size, seed)`. It is a linear congruential generator that takes bits from `seed >> 23`, and `kGame` is `Noise(16384, 7)`. The `Inside` patch also uses `Noise(64, 3)` for one of its plain records. Every child-process facility it touches goes through the `faults::` prefix: `LimitFileSize`, `LiftFileSizeLimit`, `SetPermissionOverrides`, `BindMountOverItself`, `MountPrivateTmpfs`, `PrivateMountsAllowed`, `RunInChild`, `ChildResult` and `Report`. The backup tests have a near-identical `Pattern(n)` with a fixed seed and a local `Scene` struct. Nothing ties these together.

The shared test support is gaining a `NoiseBytes(size, seed)` built on xorshift32, with seed 0 mapped to 1 so it never gets stuck at zero. It sits alongside a `RunScene` that writes a target and a patch into a temp folder. The child-process helpers are being gathered under a `child` namespace, which the backup tests pull in through `ChildProcess.h`. So this file has two jobs. It has to drop its own generator and call the shared one, and it has to rename every `faults::` use to `child::`. The behaviour of each fault (size limit, chmod plus overrides, bind mount, private tmpfs) stays as it is. Only the qualifier changes.

I'm not keeping `Noise` as a thin wrapper, and I'm not keeping `faults` as an alias for `child`. Either would leave two names for one thing, which is exactly the drift I'm removing. The call sites are few and mechanical, so a direct rename is clearer. I'll check that the local variable `child` in `RunRows`, declared as `const child::ChildResult child = child::RunInChild(...)`, still compiles. The type is named before the variable is declared and the call comes after, in the initializer, but a name followed by `::` is looked up only among namespaces and types, so both still find the namespace. Any later use of `child::` in that loop scope likewise resolves to the namespace, not the variable. After that point the code uses `child::Report` as well as `child.exitedNormally`, `child.status`, `child.Describe()` and `child.report`. The `child::Report report(child.report)` line therefore needs no change. There `child::` names the namespace and `child.report` the variable, so the variable need not be renamed.

The main edge case is that `kGame`'s bytes change, because xorshift32 does not produce the same stream as the old generator. The comment above the fixtures says the ZIP sizes rely on the entry not compressing, so the archive is about as large as its entry. The new generator is described as enough to defeat deflate, but I still want the disk-full rows checked. Slacks such as 4096 bytes depend on sizes staying roughly where they were. The same applies to the 64-byte plain record in the `Inside` patch. Its content changes, but its length does not.

The other suites have to move the same way. The backup tests switch to the shared generator with seed 1 and to `RunScene`. The zip support file loses its fork, wait and zlib includes and `HandMadeZip`, which presumably live in shared code now. Any remaining caller of those needs a look to make sure it still finds them.

For tests, the existing fault rows are the real check. Each row should still reach its expected `CommandOutcome`, its result code and its on-disk state with the new fixture bytes, and the "fault could not be set up" check should stay empty. The backup suite is also gaining an assertion that only the target, the `.BAK` and the patch remain in the folder. That pins down that no temporary backup file is left behind.